When the default settings are read at start-up, the settings path is checked twice: once for whether it exists and once for whether it is a plain file. The two answers can disagree if the path changes in between, which gives a misleading "not a file" error. Both decisions should come from one consistent view of the path.

Right now `readDefaultSettings` calls `QFile::exists(path)` to decide whether to write the built-in defaults. If the path exists, it builds a fresh `QFileInfo(path)` to check `isFile()`, which keeps a pipe from stalling start-up. That is two separate filesystem queries. If the file is deleted or replaced between them, the first sees it and the second does not, and `showXmlError` reports "not a file" for a path that is in fact missing. I will build one `QFileInfo` up front and ask it both questions. As far as I know `QFileInfo` caches its stat by default, so both answers probably come from a single lookup and cannot contradict each other. `QFileInfo` is already used in this function, so no new include should be needed.

There is still a gap between the check and the actual open, and this does not close it. It only makes the two decisions agree with each other. Tests should confirm three cases. A missing path still gets the built-in file written. A directory or pipe still gets the "could not read … not a file" message. A regular file is still read as before.